Syncing a workspace breaks on some real-world inputs. A target file that starts with a byte order mark, or that lists its libraries on the very first line, should still have its library list read. A path written with single backslashes (lib\a.pbl) should be treated as the same library as one written with doubled backslashes. An entry whose name holds an ordinary space, like "a b.srw", should be written like any other. A run should also wait when another run holds the library's own output folder (for example out/lib.pbl.src), not only the top output folder. Otherwise files are missed, doubled, or written at the same time as another run.

The sync tests feed lorvex a workspace whose target file holds the library list. The current fixture puts appname first and LibList second, with no byte order mark, and every path separator doubled. The reader probably only finds LibList cleanly under those conditions. I want to check how it finds the start of a line and whether it strips a leading byte order mark. If a UTF-8 mark sits before LibList on the first line, a match anchored at line start would probably miss the key, and the whole library list would be lost. The fix belongs in the target-file reader, not in the test. Stripping the mark once when the file is opened is simpler than teaching every key lookup to tolerate it.

The backslash case matters for deduplication. The list already names lib\\a.pbl twice, and the workspace test expects that library to appear once. With one entry written as lib\a.pbl, the unescaping has to turn a lone backslash into a separator, not drop it or treat it as an escape of the next letter. Otherwise it would yield "liba.pbl" or a distinct path, and the library would be doubled or reported as missing. I will check the unescape routine for how it handles a backslash followed by an ordinary character, and keep the doubled form as it is.

For names, the check that rejects control characters and direction-changing marks is right for C2 85, U+202E, U+200E and U+061C. But a plain space inside "a b.srw" must pass. I still need to look at whether the current check counts space as a control character or trips on it some other way. The expected summary goes from 1 written to 2 written, with the same 4 failures and the same messages. So the test should show that the space name is written and that nothing else about the failures changes. The file list gains "a b.srw" beside lib.pbg and the Arabic-letter name.

The locking case: a run already waits when another process holds a flock on out, and it prints "lorvex: out: waiting for another run into it to end". A run into the same library can also hold the lock on the nested out/lib.pbl.src. So this run must notice that lock too and print the same message naming out/lib.pbl.src. Each run should probably take or test the lock on the library's own folder as well as the top one. I need to watch the order in which the two locks are taken, so that two runs cannot each hold one and wait for the other.

Across the tests, I use a kBom prefix in the target file and move LibList to the first line, keeping appname after it. That one fixture then covers the mark, the first-line position and the single backslash together, while the other expected outputs of the workspace test stay as they are. I add "a b.srw" to the control-character case so a harmless space sits beside the rejected names. I also add a case that creates out/lib.pbl.src and locks it with flock for a second in the background. That case expects exit 0, one file written and the nested waiting message.

The tests should pin down that the library list is read despite the mark, that lib\a.pbl and lib\\a.pbl are one library, that a space in a name is accepted while the four bad names still fail with their exact messages, and that a lock on the library folder makes the run wait and name that folder.